The results window class does two jobs at once: it holds the tree of search/review results and the statistics rows, and callers must know which mode is active. Its interface is hard to use correctly. Adding a result takes a long run of positional arguments, with two line-related numbers, two texts and three bare booleans that are easy to swap. Expanding or collapsing depends on a pair of unnamed flags. Member names carry type prefixes. I want tree results kept apart from statistics, with clear, readable operations and one self-describing record per added result, and no change in behaviour.

Today `UserDocumentResults` is the only type the tests can work with. When the operation is 5 it takes statistics rows through `AddProjectRow` and `AddComponentRow`. Otherwise it takes tree nodes through `AddResultNode`. Tree-only code such as removal, text export, popup state and go-to therefore sits next to statistics code, and a caller cannot tell from the type which of them is valid. `AddResultNode` takes project, component, procedure, kind, then text, line, the line's text, the searched string, column, and three booleans. The same value often goes in twice, and a column can easily land where a line belongs. `ExpandNode(node, bExpand, bAll)` gets called as `ExpandNode(x, false, false)` to mean collapse, which reads badly.

My plan is to move the tree behaviour into its own `TreeResultsDocument`. These tests drive tree behaviour directly, so they should hold that type: `editor.NewDocument` should hand one back, and the fixture's `doc` member changes type. The window becomes a form that exposes `Tree()` and `Statistics()`, one of which is probably null depending on the operation. Events such as key-down, toolbar clicks, double-click and `ExecuteCommand` stay on the form. I prefer this to adding a mode check inside each method, because the type itself then says what is allowed.

`AddResultNode` will take a single brace-initialised record. It holds project, component, procedure, kind, line, column, text, line text, searched text, and a nested group for the three flags. Putting line and column side by side as the numeric pair makes them harder to confuse with each other and with the texts. Builder calls or named setters would be heavier than the call sites need. The group-results-by-project case must keep its values exactly: text "A", line 1, column 5, line text "Sub A()", searched "A", flags true/false/false. Every other call site is reordered the same way.

`ExpandNode` splits into `Expand(node, all)` and `Collapse(node, all)`. The mapping has to be exact: false/false becomes `Collapse(x, false)`, false/true becomes `Collapse(x, true)`, and true/false becomes `Expand(x, false)`. The Hungarian names lose their prefixes:
- `RemoveResultNode` becomes `Remove`
- `lItemCount` becomes `ItemCount`
- `sGetControlContent` becomes `ControlContent`
- `CopyControlContent` becomes `Copy`
- `ExportControlContent` becomes `Export`
- `GetPopupMenuState` becomes `PopupMenuStateOf`
- `GoToResult` becomes `GoTo`
- `bRunning` becomes `Running`
- `eOperation` becomes `Operation`
- `eResultsCommand` becomes `ResultsCommand`
- the `PopupMenuState` fields drop their `b`

One edge case: the error report from a failed export should still name the procedure "ExportControlContent". The test keeps that expectation, so the reported text must not follow the rename.

Other places that need the same treatment are the tree-structure tests (`Rows` and `AddLine` take the new type), the navigation fixture, and the actions fixture. The actions fixture switches to `NewWindow` and reaches the tree or statistics through the form, and `Document().EndRun()` becomes the path to end a run. Production callers that add results or react to menu commands probably need the same update. I should search for every use of the old names.

The tests should show that behaviour is unchanged:
- Removal still prunes empty parents and selects the neighbour at the same depth. It does not step into a collapsed neighbour, and it is ignored while a run is in progress.
- The text dump still indents three blanks per level and shifts everything under a project group.
- Copy to a locked clipboard still reports and copies nothing, and copying an empty tree leaves the clipboard alone.
- Export writes the file, or reports the failure.
- Popup states still follow the node.
- Collapse-all still flips folder images.
- Go-to still selects the searched text at the recorded column.